If something throws while the balloon window is handling a window event, such as a timer tick or a click on a link, the exception escapes into the window callback. The balloon should survive this: it should log the failure with the event's name, close itself cleanly, and notify its owner.

Today CBalloonWnd's event handlers call straight into work that can throw. OnTimer runs OnTypingTimer, which measures text through ITextMetrics and can probably allocate. OnLButtonDown calls OpenLink. OnDestroyed calls owner_.OnBalloonClosed. None of these catch anything, so a std::bad_alloc or any other exception unwinds into the window-event dispatcher that called the handler. Wrapping each body in its own try/catch would repeat the same code everywhere. Instead I'm adding a private templated Guard that takes the event name and a lambda, catches std::exception and anything else, and passes the message to OnFault. OnFault writes a log entry and calls Close(). It must not throw itself, and Close() may delete this, so nothing may touch members afterwards. OnDestroyed gets its own plain catch around the owner callback, because closing again there makes no sense.

The header comment should state that no exception leaves these handlers. The test plugs in a metrics object that throws std::bad_alloc and fires the typing timer. It checks three things: the owner is notified once, the window is destroyed once, and the log line names OnTimer together with what() of the exception.